The test helpers handle environment variables in scattered ways. The compositor file has its own static helper that sets or unsets a variable. The Xorg desktop test calls setenv and unsetenv directly. The child-launch code applies an environment list inline. I want one shared routine that the test process can use for its own environment, with the same rule everywhere: an empty value unsets the variable. That way these places cannot drift apart.

Today the compositor file defines a local SetVariable that unsets the variable on an empty value and otherwise calls setenv. The destructor loops over `saved`, a vector of name/value pairs, and uses SetVariable to restore DISPLAY and XAUTHORITY. WaitForX uses it for DISPLAY and for XAUTHORITY inside the polling lambda. The same unset-if-empty loop already sits inside ExecChild for the child's environment, and the Xorg test's TearDown writes the branch out by hand. The Environment alias documents the same rule. So the logic is the same in each place, and the fix is to lift ExecChild's loop into a declared ApplyEnvironment(const Environment&). ExecChild then calls it, and so do the other callers.

I could make SetVariable public instead, but a function over an Environment list already matches the existing type. It lets the destructor restore every saved pair in one call, so `saved` becomes an Environment in the header. Single-variable callers pass a one-element list. ExecChild's behaviour after fork must stay the same. It only calls setenv and unsetenv, as before.

A test should pin down three things. A non-empty value sets the variable. An empty value unsets it. Restoring a saved list puts back both the absent and the present originals.